The painter overrides colours too readily. A push button caption in pure red on a white or near-white face gets recoloured, even though it reads fine. Inverted progress text over a dark grey chunk is swapped for black or white, though its own inverse reads well enough. When a colour does have to change, it jumps much further than it needs to.

Wanted: keep the requested colour wherever it can be read at all (2:1). Where it cannot, move it only as far as that minimum, keeping its hue where possible.

Separately, a grayed check box should draw no tick, so it no longer passes for a disabled checked one.

Today, push button captions, pressed glyphs and inverted progress text all use the same rule. The colour stays if its contrast with the face meets `colorcontrast::kNormalText`, and is replaced otherwise. That threshold is strict enough to reject pure red on white, which reads at about 4:1, and red on a 245 grey. Over a middle blue chunk, the inverted progress glyphs are forced to black or white.

The intent is to respect the colour the user or skin chose, and step in only when the text truly cannot be read. So the test for keeping a colour becomes `kLegible`, the 2:1 floor.

When a colour fails, I don't want to snap it to black or white, which is what the progress path does now. That overshoots and throws away the hue. Instead, the colour should move toward black or white only until it reaches 2:1. The tests pin that down two ways:
- the result is at least `kLegible` but below `kLargeText`, so "moved further than it needs" fails loudly;
- for maroon on black, the ink is still red-dominant.

Yellow on white becomes the new case that has to move, since yellow on white cannot be read even at 2:1. Navy on white and the default text stay as they are.

For progress text, I keep the middle blue case: its orange inverse is 1.2:1, so it must move, and no pixel in the chunk may remain that orange. I add a 90 grey chunk whose 165 grey inverse reads at 2.8:1; there every glyph pixel in the chunk must be exactly the inverse. In both cases the untouched part of the bar still shows black text, so only the glyphs over the chunk change.

The same threshold governs `ButtonGlyphColor` for the pressed state, so its tests in the painters suite need the same reframing. The highlight text stays wherever it reaches 2:1 on the pressed face, including a 110 grey on a dark face that sits between `kLegible` and `kNormalText`. The pinned scheme's yellow highlight text must move, and only just far enough. Any other caller that relied on the stricter threshold probably needs a look too.

The check mark change is separate but related. Today a grayed box draws the tick in the gray text colour on the window face. Disabled and grayed, it fades the tick halfway into the button face. The enabled grayed box then looks almost like a disabled checked box, a gray tick in both, differing only in the face. I'd rather grayed draw no tick at all. An enabled grayed box shows the bare window colour; a disabled grayed box shows the bare button face. Checked stays a three-pixel black tick, and disabled checked draws the same shape in gray text on the button face. The tests count the whole inside rect as one colour for both grayed variants.

I also keep `clDefault` resolving to `clBtnText` in the caption cases.